The gravity sweep has vector kernels only for x86-64, with AVX2 and AVX-512. On an AArch64 machine the dispatch code still asks the CPU about AVX features, which only makes sense on x86-64. Every run there falls back to the scalar reference, so ARM users get none of the speed-up. The sweep should run vectorised on AArch64 with NEON and still match the reference bit for bit. Both builds need to compile cleanly. The test log and the benchmark report should name which path actually ran, so that a build that silently lost its kernels is noticed.

Right now `Resolve` turns Auto into AVX-512, then AVX2, then Scalar, depending on what `SweepPathSupported` reports. That function calls `__builtin_cpu_supports` with AVX feature names and returns true for anything else. `KernelsFor` is file-local and maps the two AVX paths to `kAvx2` and `kAvx512`. Everything else gets null, and null makes `AdvanceStars` run the reference. None of this is guarded by architecture, so on AArch64 the AVX probes would not make sense. Because the default case returns true, an unknown path would also claim to be supported while actually running scalar.

I want to add a `Neon` value to `SweepPath` and split the dispatch with `#if defined(__x86_64__)` / `#elif defined(__aarch64__)`. On AArch64, Auto resolves straight to Neon, since Advanced SIMD is always present there. `SweepPathSupported` lists Auto and Scalar explicitly as true and defaults to false. That way, asking for AVX2 on ARM, or Neon on x86, reports unsupported. If it reported supported, the test would run the reference and compare it with itself.

I am moving `KernelsFor` into `detail` and declaring it in the header so the test can check that a resolved vector path really has kernels. It resolves its own argument now. As a result, `AdvanceStars` passes `g_requested` directly and no longer goes through `ActiveSweepPath`. The kernel externs in the header get the same architecture guards. The x86 kernel file is wrapped in `__x86_64__`, and a separate NEON file has to provide `kNeon`. I am also adding `SweepPathName` so the benchmark can print the path without its own switch. That switch would otherwise have to grow a Neon case and would be easy to forget next time.

The test should loop over every path including Neon and skip any that are unsupported. For each path that resolves to something other than Scalar, it should check that `KernelsFor` is non-null. It should also record which paths were compared, with Auto's resolution in brackets, and print that to the log. On AArch64 it should assert that Auto resolves to Neon. The fixed fingerprint must stay the same on both architectures. The one difference between them that could move it is the C library's sine and cosine, and the test comment should say so.